The click-to-add and click-to-remove support entry points in the edit manager report success on every call. A click that adds nothing or removes nothing still returns true. Callers that announce or redraw based on that result therefore act on clicks that changed nothing. Each call should report whether it actually changed the scene: a support added or removed, or a preview cleared.

Today the pixel-based addSupport clears the preview support and then returns true on every path: when supports can't be edited, when the pick misses the model, and when the inner addSupport(PickInfo, …) declines. removeSupport(x, y) does the same. It returns true when no support is picked, when a model or the cut plane hides the support, and even when the hit has no model, in which case no SupportRemoveCommand runs. The result is that callers, probably GraphMgr's announcement rules, can't tell a real edit from a no-op.

In addSupport I'll note whether a preview existed before clearing it. Clearing a visible preview is a change worth reporting even if nothing is added. I'll also use the inner addSupport's bool instead of discarding it, and return that result or whether a preview existed. In removeSupport, every early exit returns false. A hit without a model returns false too, even though it has already been dropped from the pick container and the hover. I'll keep that pick cleanup as it is, since that's what happens today.

Tests need updating. The one-click add test should expect true exactly when a support appears. The hidden-support removal should expect false. The GraphMgr row comment should describe addSupport as a no-op edit rather than a refusal.